Ctrl+W does not reliably close the app's secondary windows (Settings, Send Feedback, Keyboard Shortcuts). When focus sits in a text field, the keystroke is taken by the editor and the window stays open. That breaks the standard close-window shortcut users expect. Ctrl+W should close whichever of these windows is active, even while the user is typing. The closed window should be kept so that it is reused the next time it is opened.

The window manager creates each requested window once, on first use, and hands back the same instance later. Existing tests check that `existing()` returns it and that content factories replace the placeholder. What I still need to look at is how Ctrl+W is handled. If the shortcut is tied to the window with the default shortcut context, a focused child such as a line edit in the feedback form probably gets the key event first. It may then treat it as a shortcut override or as text, so the window never closes. I want the close action to act across the whole window, so that it fires no matter which child has focus. That is better than catching the key in each content view, because Settings, Feedback and Keyboard Shortcuts would each need their own copy, and any future window would need one too. Closing should hide the window, not destroy it, so that `existing(kind)` still returns the same pointer.

The test should loop over all three kinds, using real content factories for `FeedbackView` and `KeyboardShortcutsView` so that real editors are involved. For each kind it waits until the window is active, then sends keys to `QApplication::focusWidget()`, or to the window if nothing has focus. It first types a plain "w" to prove that ordinary typing still goes to the editor, then sends Ctrl+W. It checks that the window is no longer visible and that the manager still holds the same instance.